The simulator can run for a long time with many clients connecting one after another. When it is started with a state directory and a log file, we have no check that it keeps serving sessions, saves its state correctly, or stays free of file descriptor leaks across repeated runs. A slow leak would eventually break long-lived simulator sessions, so this needs covering.

The existing portSurvivesRunAfterRun test starts the simulator with only "--block 0", then opens the port 25 times. Each run does the identify ("S"), block-support ("b") and leave-programming ("L") exchanges. The simulator never persists chip state or writes a log here, so nothing exercises the paths that open files on each session. If state saving or logging opens a file per write and never closes it, this test cannot catch it. I want to start the simulator with "--state" and "--log" pointing into the temporary directory. Each run will also send a universal "." command that writes the low fuse, using the run index as the value, and expect the 0x00 reply followed by '\r'.

After the loop, the chip/lfuse file should hold 24, the value from the last run. That shows state is written and later writes replace earlier ones. For leaks, I count entries under /proc/<pid>/fd right after start and compare the count at the end. The count includes System entries, since descriptors are symlinks. The start count is taken after the log is probably already open, so only per-session growth shows up. /proc is missing on some platforms, so I skip that comparison there but keep the lfuse check. This relies on SimProcess exposing pid() and on the bytes and readBytes helpers, which I still need to confirm exist.